When the allow-clearing option in the employee export options frame is toggled, the checkboxes that should be unticked are read from a temporary list that is already gone by the time the loop runs. This is undefined behaviour and may tick or crash. Toggling should reliably untick the right boxes: the clock options when clearing is allowed, the clearing options when it is not.

In EnableAllowClearingOptions, `untick` is built from a conditional whose two arms are each a braced std::initializer_list<QCheckBox*>. The array behind an initializer_list lives only as long as the temporary list object. Only the chosen arm is evaluated and makes its temporary list, and the conditional copies that list into `untick`. A copied initializer_list still points at the temporary's array, and that array is destroyed at the end of the full-expression. So the range-for over `untick` reads dangling storage. It may work by luck, but it is undefined.

The simplest fix that keeps the compact form is to make `untick` a std::vector<QCheckBox*>, with both arms of the conditional as vectors. The vector owns copies of the pointers, so nothing dangles. The extra allocation does not matter here. A short comment should explain the choice, so no one reverts it to an initializer_list. A test should toggle the option both ways and check that the right set of boxes ends up unchecked.